In the packet curve view, the plot can only be read by hovering. A user can't click a point to pick the record drawn there, or drag across the plot to pick a range of records. The view also can't show which record is currently selected elsewhere. Linking the curve to the record list needs all three.

Today PacketCurveState can map a plot column to a record through readingAt, which is enough for hover. There is no reverse mapping from a record to its column, and no way to find the records that fall between two columns. The view needs both: one to draw a marker line for a chosen record, and one to turn a drag into a record range. I want these mappings in the state class, next to frame, because the frame places record first + j at firstColumn() + ⌊50 j ÷ packets per division⌋. The view should not recompute that itself.

Deriving the span by scanning columns with readingAt would work, but it is slow and easy to get wrong at dense scales, where many records share one column. I'll compute the first index with a ceiling division and the last with a floor division instead. The ends may come in either order. Anything beyond the plot clamps to its edge, and the span is cut off at count − 1. Columns before firstColumn, and a range that turns out empty, return nothing. The 64-bit products guard against overflow.

The view needs press, move and release handling, with a small click threshold so a slight drag still counts as a click. It also needs to paint a highlight while dragging and a dashed marker line. The test should check both functions against a brute-force list of every record's column, across sparse, dense and scrolled views. It should also check that the first drawn record's column is not left of the frame's first point.